When the statement that marks queued mail rows as sent fails, the server can send the same message twice. Today the mail server accepts the message, the marking does not hold, and the next cycle sends it again. Recipients should never get a duplicate. A queue whose rows cannot be marked should send nothing in that cycle and log a clear reason why it stopped. Once marking works again, every queued message should go out exactly once.

Today the sender hands a message to the mail server first and marks its rows in AutomationServer_EmailsSent afterwards. If the UPDATE is refused (the test simulates this with a BEFORE UPDATE trigger that raises 'marking refused'), the message has already left. The run stops at the first message it cannot mark, and the log carries "Error in sending emails: marking refused". At the next cycle the rows are still unsent, so that message goes out again. The present test accepts this: one mail after the faulty cycle, MailViolations checked with duplicates allowed, and DuplicateMessages equal to 1.

The fix is to reverse the order. I take the mark before the message leaves and undo it if the send fails. A refused mark then means nothing was sent. I considered retrying the mark after a send, but that only narrows the window and never closes it. Marking first turns the failure into a held cycle, which is always better than a duplicate. The error line has to say what happened and that nothing was sent. I'll word it as "Mail sending stopped for this cycle: the queue rows cannot be marked sent, so no message is sent (marking refused)". Other stop lines use the same "Mail sending stopped for this cycle" prefix, so the wording fits. The cycle outcome stays TaskFailed.

The test has to pin down that the refused cycle produces exactly one error with that prefix and zero mail. After the trigger is dropped, the next cycle should complete, the database should show no violations, MailViolations should pass in its strict mode, and there should be zero duplicate messages. I match the log line by prefix, because the reason text that follows may carry more detail.